The local-attack tests run two near-identical loops: one plants each hostile file at the installer configuration path, the other at the update trigger path. Each loop starts and stops a daemon for every entry, which doubles the run time and the upkeep. The configuration loop also skips the folder case. I want one loop that plants each entry at both paths at once. For every entry, the daemon must not follow, read or trust either file, must remove both, and must leave the root-only secret unchanged. The configuration check should cover the folder case as well.

Today there are two tests over the same table from plants(box). PlantedInstallerConfigurationIsNeitherFollowedNorReadAndIsRemoved plants an entry at /tmp/qvconfig. It waits for "INFO Authorization token is set." and then checks the log for the "ERROR Installer configuration file ignored: " line with the entry's reason. It also checks that nothing of the secret or "Contents of QVConfig" appears, that the file is gone, that the secret is intact and that the registration went out with an empty licenseKey. It skips "folder". PlantedUpdateTriggerIsRemovedUnfollowedAndNamesNothingThatIsTouched does the same with /tmp/qvupdate.trigger: it waits for the same token line and then looks for " removed (reason)". After its loop it checks that the simulator saw no agentUpdateRequests. Both tests stop a daemon and clear the text log between entries.

Planting both files before a single start covers both paths with one daemon run per entry. The pieces are already there. The two loops differ in which path gets planted, which assertions run, the folder skip and whether the preferences plist is removed between entries, so I merge them into one test. I do not keep two tests that share a helper, because that would still start two daemons per entry. The "folder" skip goes away. Its comment only said the trigger test already covered the folder, and that no longer applies once both paths are planted together. The combined loop now expects the configuration-ignored line with "it is not a regular file" for a planted folder. I still need to confirm that the daemon logs exactly that for a directory at /tmp/qvconfig, and that it removes the folder along with its inside entry.

The hard-link entry is the trap. It runs "ln secret %s". Planted at two paths, the secret would end up with three links, and the expected reason "it has 2 hard links" would fail for both files. It would also tie the two plants to one inode. So each path gets its own copy: cp the secret to "%s.original", then ln that copy to "%s". That gives exactly two links per planted path. The placeholder substitution in plant() already replaces every "%s", so the three occurrences need no change. The ".original" copies stay behind in /tmp. Nothing later checks them, and cp overwrites them on the next run. I also change plant()'s prefix test from rfind(..., 0) to starts_with, which reads more plainly.

The wait condition has to change. The comment I am adding says the trigger is read only once the daemon holds a token, so the token line can appear before the trigger has been handled. If I stopped the daemon then, the " removed (" assertion would race. I wait for " removed (" plus the reason plus ")" instead. I expect the configuration line to be logged earlier, during enrollment, but that ordering is worth a quick look. When the wait passes, the trigger assertion is already satisfied. The configuration, secret, file-existence and licenseKey checks still run after the stop, and I add a check that /tmp/qvupdate.trigger is gone too.

Other cleanup follows. kProduct moves to a shared qvtest::kProduct that the other end-to-end tests now use as well, so this file takes it with a using-declaration and drops its local constant. Nothing here sleeps, so the <thread> include goes. The per-entry cleanup keeps removing the preferences plist and TotalLog.log so that each entry starts unenrolled with a fresh text log. The agentUpdateRequests check stays after the loop.

The merged test should pin down these points for every entry, with both files present. Each file gets its own reason in the log. Neither file's contents reach the log. Both paths are gone afterwards. The secret still reads "ROOT-ONLY\\nSECRET\\nDATA". Registration carries an empty licenseKey. No update request ever reaches the simulator.